A backup that cannot be written has to fail cleanly and say why. When the disk fills partway through saving a radio's backup, no cut-short backup file should be left in the folder, and no leftover temporary or hidden file either. The error should begin with the folder's native path, followed by the reason. Today's tests only check that a backup into an unmakeable folder fails with no path. They do not check what the error says, and they never cover a write that fails partway. The writers that follow need a backup they can trust, and the folder must stay clean.

KeepBackup returns a BackupResult with ok(), path and error. The existing test, reportsAFolderItCannotMake, checks only that the call fails and that the path stays empty. The other pieces moving alongside this one show why the message matters. The CLI writer now refuses to write when the backup is missing and quotes the message, in the form folder path, then a colon, then the reason. So the unmakeable-folder test should also check that the error starts with the native-separator form of the blocked backups path followed by ": ".

A full disk is harder to produce. I don't want to fill a real filesystem or add a hook to inject a write error. On Unix, lowering RLIMIT_FSIZE does the same job: the write fails partway, as it would on a full disk. The cap is 100 bytes, and a backup of the built-in bands and the radio image is probably larger than that. Under a file size limit the kernel sends SIGXFSZ, which by default kills the process. I will ignore that signal while the limit is in force. Once KeepBackup returns, I restore the old limit and the old signal handler before any assertion, so a failed check cannot leave the process crippled. On other platforms the test is skipped.

The test should pin down three things. The result fails and has an empty path. The error begins with the temporary folder's native path and ": ". The folder holds no files, including hidden and system entries, so that neither a truncated backup nor the hidden file it was written into survives. If KeepBackup currently writes in place, or leaves its temporary file behind when the write fails, this test will expose it. That error path probably still needs a look.